Pack All takes every entry in the model list and hands it to the pack. The list can also hold folders or other non-files whose names look like models, for example an "old.zrb" directory or a named pipe in the models folder. One such entry is enough to make the whole pack fail, so none of the real model files get packed. Pack All should pack the real files, leave out entries that are not files, and then tell the user which ones it left out. A file that has vanished since it was listed should still fail loudly as it does now.

Today PackAll copies the text of every list row into names and passes all of them to Pack with PackKind::All. Any warning comes back through Warn. Nothing checks what each name actually is on disk. A directory or FIFO called "old.zrb" goes into the copy set next to real models, and the copy probably fails on it and stops the whole run. The fix belongs at the point where the list is read: split the entries into those to pack and those to skip.

To split them, I check each name with std::filesystem::status under workspace.modelsFolder, passing an error_code so that a failed lookup does not throw. Only types that exist but are not regular count as "no file". not_found and none stay in names on purpose. A file that disappeared after it was listed should reach Pack and fail there with its own message, not get quietly skipped. If HasModelsFolder is false I skip no entries, because Pack already refuses that case and reports it. status follows symlinks, so a link to a real file is packed as normal. I could have made Pack itself tolerant of non-files instead, but that would change PackSelected too. There a user picked the entry on purpose, so a failure seems more honest.

The skipped entries must not disappear silently. After a successful Pack I show one warning MessageBox that names them. The wording is singular or plural by count, each name is in quotes, and the list is comma-separated and ends with a full stop. At most ten names are shown, followed by "and N more", so a cluttered folder does not produce a huge dialog. If Pack failed, only its own warning appears, since a note about skipped entries would add little then. I need the filesystem and system_error headers.

The test builds a directory and a FIFO in the models folder next to three real models. It should check three things: there is exactly one launch, the generated script lists only a.zrb, b.zrb and c.zrb, and the single warning reads exactly "These entries are not model files and were not packed: \"old.zrb\", \"pipe.zrb\".".